Design trials in the column search compute the full set of control points, including the pure-bending point, before any moment test runs. Most trials fail on a load case whose axial load lies above pure bending, so that search is wasted effort. The design search is meant to leave pure bending unsearched until a test actually needs it. For that, the moment-strength routines in this file have to report plainly when a search stopped for want of pure bending, and not fold it into "short of" or "capped". Otherwise the caller cannot tell "fails" from "undecided, analyse fully and retry".

Today `biaxial_strength_from`, `about_one_axis`, `on_contour` and `moment_strength_at_least` pass only `capped` (and `short_of` in the last) up from the per-axis `SearchResult`s. The axis search can now end with `bending_missing` when the control points carry `BENDING_DEFERRED` and a bracket or bisection would read Z. If that flag is dropped here, the result's forces are treated as a real strength. `moment_strength_at_least` would then call it short, or build a contour from a state that is not an answer. The caller would reject trials that might pass.

So each of these routines carries the flag through: the biaxial strength ORs it over the three searches, the single-axis strength copies it, and the contour strength inherits it from the biaxial one. `moment_strength_at_least` checks each uniaxial search before it looks at capped or the least-strength test. It returns a result with only `bending_missing` set, because a missing search has nothing to compare against, and calling it short would be a wrong verdict. I put that check ahead of the short-of test on purpose. An X search with bending missing returns at once, without trying Y. The caller reruns on the whole analysis anyway. I don't try to decide partly from one axis, since a rerun with full control points gives the same answer the old path gave.

Tests should pin down that a deferred analysis returns `bending_missing` and not `short_of` when a load needs Z. With full control points, the results should match the old ones exactly. `capped` and the flag should both pass through `on_contour` unchanged.